The `flash` built-in has nothing on screen to act on. Calling it should fill the whole screen at once with one colour from the UI palette, where the colour's low byte picks the palette entry. That way a brain can flash the display as intended.

This file already has display helpers that work on the engine's flip chain. `clear_display` fills the back buffer with 0, calls `display_flip`, then fills the new back buffer again so both buffers end up black. There is nothing yet that shows a chosen colour. The `flash` built-in needs something to call, and a new test expects `subsystem_hooks().flash_screen` to point at that function. I still need to check where that hook gets wired up.

I'll add `flash_display(int32_t colour)` beside `clear_display`. It returns early when `e.display` is null. It takes the palette index as `static_cast<uint8_t>(colour)`, so 0x1FE maps to 254 and -1 maps to 255. It looks up the entry in `ui_palette()`, packs r, g and b into 0xRRGGBB, fills the back buffer and flips once. The flash is meant to be brief, so I don't fill the second buffer the way `clear_display` does. The test should check both corners of the front buffer against the expected palette entry for several colour values. When the buffer is RGB565, the expected value should be passed through the 565 round trip first.